In public child key derivation (CKDPub), the tweak scalar derived from the HMAC output is multiplied by the curve generator using the general-purpose point multiplication. That value is treated as secret elsewhere, so it should go through the secret-scalar path. Derived keys must not change.

CKDPub reads the left half of the HMAC output into a SecretBn il. When NXVT_BN_Cmp against curve->n returns -2 (which I read as the in-range case), it computes il·G with NXVT_EC_Point_Mult. It then adds the parent point and converts the sum to affine form. Storing il in a SecretBn shows the code means it to be handled as sensitive. The plain multiply is probably the routine meant for public scalars, so it breaks that intent at the one place where il does real work.

The fix is to call NXVT_EC_Point_MultSecret with the same arguments. I still need to check that it has the same signature and returns 0 on success, because the existing `!= 0` failure check and the TrailFail("CKDPub", 343) path depend on that. I leave the point addition and the affine conversion alone, since they only take public points. Other call sites that multiply secret scalars, such as private derivation or signing, probably deserve the same review. The math should not change, so a test should pin down that child public keys still match known derivation vectors.